The winhttp.dll function table is written out by hand: one decltype member per function. Wherever the DLL is loaded, every one of those functions presumably also has to be named again to fetch it. Adding or removing a WinHTTP function therefore means editing more than one place by hand, and the places can drift apart. The bcrypt table has the same problem and is being tidied the same way. Each function the program uses from winhttp.dll should be named once, with the members and the loading both following from that single list, so the two can no longer disagree.

Today WinHttpApi is a struct of seventeen hand-written members, each declared as decltype(&::WinHttpX) with a lowercase-camel member name, such as open, connect and openRequest, ending with getProxyForUrl. The comment on winhttp() says it loads winhttp.dll from the system folder once and returns these functions. So somewhere, probably in the matching source file, each function is looked up by its string name and stored into its member. That lookup list and this struct are two copies of the same information, and nothing checks that they agree.

The shared system-library header is gaining two things. One is QUIBEX_SYSTEM_FUNCTION_MEMBER, which expands to one decltype member. The other is QUIBEX_SYSTEM_FUNCTIONS_ACCESSOR, which defines the accessor and runs the same list through a loader macro, calling library.loadFunction with the stringized function name and the member. I will write one list macro, QUIBEX_WINHTTP_FUNCTIONS(ROW), with a ROW(function, member) entry for each of the seventeen functions, and build the struct body from QUIBEX_SYSTEM_FUNCTION_MEMBER. I keep the exact member names and order so every caller of winhttp().open and the rest compiles unchanged. I considered a template or a name-to-offset table instead. An X-macro is the approach that keeps both the decltype of the real symbol and its string name coming from one token, and bcrypt gets the same list form, so the two DLL wrappers stay consistent.

The header now needs to include the system-library header so the member macro is defined. The list macro lives at namespace scope but is a preprocessor name, so its QUIBEX_ prefix matters for avoiding clashes. The source file still needs to replace its hand-written winhttp() with QUIBEX_SYSTEM_FUNCTIONS_ACCESSOR(WinHttpApi, winhttp, the DLL name, QUIBEX_WINHTTP_FUNCTIONS). I need to check that the DLL argument has the type RequiredSystemLibrary's constructor expects, and that the old error behaviour of raising DownloaderError(Internal) matches what RequiredSystemLibrary and loadFunction raise. Per the new header comment, a failure is raised again on the next call, and the DLL stays loaded until the program ends.

For tests, the most useful check is that winhttp() returns a table with every member non-null on a normal system. Repeated calls should return the same object. Existing download tests that go through the table should behave exactly as before.